The test fixtures each carry their own copies of the same helpers: finding a named control and reading a place's balance. In the import window test a missing control quietly comes back null, and the balance is cut down to an int. Use one shared behaviour instead.

Today the import window fixture's get calls window->findChild directly. A misspelled object name yields a null pointer, and the test then crashes later or fails somewhere unrelated. The search and stocktake fixtures already stop with a qFatal naming the missing control, so the three have drifted apart. balance builds its SELECT on Hokan_T by concatenating the place into the query and truncates the result with toInt(). Each fixture repeats that query in a slightly different form.

I'll make get forward to a shared ::child<T>(window, name). It probably keeps the fail-loudly check, and it needs a look to confirm. balance becomes a one-liner over dir.balance(place) returning qint64, matching the search fixture. Balances can now be negative, since cards owe money after stocktake, so the helper should return the stored figure with its sign intact. Existing import tests should pass unchanged. A wrong control name should now stop the test clearly.